The firmware upgrade transfer has no access to the form's shared timers, so it cannot schedule its timed steps (timeouts, retries, paced sends) alongside the rest of the application. It should use the same timer facility as everything else the form drives, so upgrade timing stays consistent and controllable.

FirmwareUpgrade builds its transfer_ member in the constructor's initializer list from form.link(), form.log(), form.panels() and itself. The form exposes other shared services through similar accessors, and the transfer has no handle to the form's timer service. Anything time-based in the transfer probably has to be handled some other way today, apart from the timers the rest of the form uses. I'll pass form.timers() into the transfer as its second argument, right after the link, so it shares the form's timer source. I prefer this to having the transfer create its own timers, because one injected source keeps scheduling in one place and lets a test substitute a controllable clock.

The transfer's constructor and its member storage have to change to take the timers. Any other place that constructs that transfer type needs updating too, and that still needs checking. The argument order matters, since link, timers, log and panels must match the new signature. A test should build FirmwareUpgrade against a form with fake timers and confirm the transfer arms and fires its timeouts through those timers.